Today `add-printer LDN --queue NAME` is refused with a message saying the service objects cannot print through a print queue. Users want to store a printer LDN that points at a named print-server queue, just as they can point one at a USB, LPT, serial or network port. A warning should appear when the queue is not listed right now, and the entry should still be stored.

At present the printer option parser treats `--queue` as a dead end: it returns an error that sends the user to `--usb`, `--lpt`, `--serial` or `--net`. The interface text only knows "COM", "LPT", "USB" and "ENet", so nothing downstream can hold a queue. I plan to add a "Printer" interface that sets `port.queueName` and is persisted under a `PrinterName` value. The name gets checked against what the print server accepts: it must not be empty, it may be at most 127 bytes, and it may not contain blanks, control characters, '/', '#' or '\\'. The "give one interface only" message must now list `--queue` too. `SavePrinterEntry` has to reject a "Printer" entry that has no queue name, and `loadPrinterEntry` has to read the name back.

To check whether the queue exists, I add a `QueueFinder` callback in the style of `UsbFinder`, so tests can replace it. It defaults to nullptr so existing callers still compile, and when it is null the check is simply skipped. A missing queue only produces a note, in the same way a missing device node does. The GUI printer page has no queue choice, so selecting such an LDN should leave no interface chosen, and Save should then ask for one instead of overwriting the queue. A test should pin that the stored IOType and PrinterName survive. Parser tests should cover invalid names, a clash between `--queue` and another interface, and the warning.